The UI source files no longer match the formatting style the rest of the project follows. Some lines run past the column limit, such as the constructor's window-flag list and the one-line `if` in `Step`. Trailing comments use two spaces before `//`, and some include orders differ. Reformat the wait form and its sibling UI files so they match, with no change in behaviour.

In the wait form, three spots are out of style. The flag expression in the `TWaitForm` constructor's `QWidget` base initializer breaks at a point that leaves the first line too long. `Step` packs the bounds check and the `setValue` call onto one long line. The comment in `closeEvent` has two spaces before `//`. The other UI files in this pass probably show the same patterns: wrapped long calls and signatures, single-space trailing comments, a short function body expanded across lines, and one include order swapped. That suggests the style rules changed and the formatter was rerun, not a hand edit.

I'll rewrap the flag list so `Qt::WindowStaysOnTopHint` moves to the next line. I'll put the `setValue` call under its `if` without adding braces, to keep it the way the formatter emits it. I'll also drop the extra space before the comment. The same flags stay in the same order, so the window type is unchanged. Nothing here should alter behaviour, so there is no new test. A build, plus checking that the formatter reports no further changes, is enough.